The OTA tests build their fake firmware and test images in more than one place. The session-runner test fixture has its own `firmware()` and `makeImage()` helpers. The Qt coordinator rig has static `CoordinatorRig::firmware()` and `makeImage()` copies that fill in the same loader length and block size. When these copies drift, different suites quietly end up testing different device behaviour. I want one shared source for "a virtual device that accepts this image" and for seeded random images. Every OTA suite, both gtest and QTest, should use it, so the virtual receiver and headsets behave the same everywhere.

Right now each rig builds a `FirmwareBehaviour` by hand. `CoordinatorRig::firmware` sets `expectedImage` and `needsLoader`, plus a loader length of 2048 and a block size of 512. The gtest `VirtualOtaRig` declares its own const `firmware(image, loader)` with a comment: with a loader, the device restarts into its update mode first, which for the receiver means under another product id. Both rigs also declare a `makeImage(size, seed)`. The coordinator version fills a vector from `std::mt19937` seeded with the given seed. The images are fixed per rig: a 6000-byte headset image with seed 11 and a 5000-byte receiver image with seed 23.

These helpers describe the virtual device, not any one test harness, so they belong next to the virtual receiver. I'll put free functions `testFirmware` and `makeTestImage` in the `VirtualDevices` namespace, in a header beside `VirtualHidBus.h` and `VirtualReceiver.h`. Both rig headers will include it. I could keep the old member names as thin forwards, but that leaves two names for one thing. I'd rather delete the members and call the shared functions directly.

In this file that means `headsetFirmware()`, `receiverFirmware(loader)` and every direct `firmware(...)` call switch to `testFirmware(...)`. That covers the headset update, the in-place receiver update, the receiver update through its loader, the firmware-folder run, the throwing-callbacks test, the path-probing test with a second receiver, and the empty-callbacks test. The calls stay unqualified, so the rig or fixture must bring `VirtualDevices` names into scope, probably with a using-directive already in the fixture's file. I need to check that. The `loader` argument must keep defaulting to false so the one-argument calls behave as before.

Other files change too. The OtaSession and SdkExecutor gtests make the same rename. The Qt manual-OTA tests and the service-level coordinator tests call `VirtualDevices::testFirmware` instead of `CoordinatorRig::firmware`. `CoordinatorRig::addHeadset` delegates to the shared function. Once `makeImage` is gone from the coordinator rig, its `<random>` include is unused and goes. The image members in both rigs switch to `VirtualDevices::makeTestImage(6000, 11)` and `(5000, 23)`. The gtest rig's `.cpp` definitions of `firmware` and `makeImage` probably need removing as well, since the header declarations go away.

The main edge case is keeping the values. `testFirmware` has to set the same loader length (2048) and block size (512) as the coordinator version. It is worth checking whether the gtest rig's `firmware` used different numbers. If it did, unifying them changes timing or block counts in those tests, for example the progress values the SdkExecutor test collects. `makeTestImage` must use the same generator and seeding as the coordinator's `makeImage`, or the images will differ from before. Tests that compare against image bytes would still pass, but anything relying on the exact old images could shift.

No new test is strictly needed. The existing suites already exercise the shared helpers across headsets, the in-place receiver, and the loader paths. A small check could be useful anyway: `makeTestImage` returns the requested size and is deterministic for a given seed, and `testFirmware` sets `needsLoader` from its argument.